The panel's outcome messages are produced in scattered ways. The completeness check returns a fully built panel outcome, limit checks return yet another shape, and calculation errors carry their own text table. That makes it hard to say which message a click leads to, or to test it, without comparing layouts. I want every check to report which message applies, with the panel built from that in one place.

Separately, the text fields and the numeric inputs list the same six values in different orders. That makes positional initialisation error-prone. Give both one shared order and let callers name fields.

Right now `CheckCompleteness` returns an optional `PanelOutcome`, and the only outcome it can return is `MissingParametersOutcome()`. That helper hard-codes the font size, the XingKai face and the "参数不全，请重输" text. `Calculate` does not use that outcome at all. It calls `IsComplete` and sets a kind. Errors go through a separate `ErrorText` switch, and limits go through `MatchLimitRule`. So there are three paths to "which message is shown". I am moving these checks onto a single message identifier. `CheckCompleteness` should return which message applies, not a finished panel. Laying out the panel becomes one `MessageOutcome` call that takes that identifier. In the tests, the missing-parameters layout check then builds its outcome from the identifier and still expects 20-point 华文行楷 over three steps. The per-field emptiness test compares the identifier directly instead of unwrapping an optional and comparing whole outcomes.

The second problem is initialisation. `InputTexts` is built positionally in the order length, speed, capacity, lift, width, diameter. The expected `ConveyorInputs` in the reading test is built positionally as width, speed, capacity, length, lift, diameter. Nobody can read those literals without the headers open, and a swapped pair of millimetre fields would pass silently. I'll give both structs the same declaration order: width, speed, diameter, length, capacity, lift. Every literal will use designated initializers, which also forces them to follow that order. `Complete()` keeps the same values per field: width 800, speed 1.6, diameter 500, length 50000, capacity 200, lift 5000. The member-pointer array in the emptiness test follows the new order too. The all-empty case can then be written as a pair of empty braces. That relies on `ConveyorInputs` members defaulting to zero, which I should confirm in the header.

I considered keeping `ReadLimitInputs` and `ReadDriveInputs`, so `Calculate` could keep reading the drive fields only once no rule objects. But `ReadInputs` as a single designated-initializer expression is clearer. The staged reading bought nothing, because the only purpose of deferring was that an overflowing length, lift or diameter must not turn a limit message into an error. That guarantee does not depend on when the text is read. It depends on which finiteness check runs before the rules. So `Calculate` reads everything up front, runs `LimitInputsFinite` before `CheckLimits`, and runs `DriveInputsFinite` afterwards. With that split the combined `AllFinite` has no caller left, and I'll remove it.

That makes the finiteness test the place to pin the ordering guarantee. With the complete inputs, both checks hold. A capacity of "1e39" fails the limit check. A length of "1e39" mm still passes the drive check, because it becomes 1e36 m. A diameter of "-1e42" fails the drive check while the limit check still passes. That last assertion is what protects a limit message from an absurd drive field now that everything is read eagerly.

Since `Calculate` now reads before checking completeness, I need empty text to read as zero rather than fail. The all-empty reading case covers that. The other cases keep their awkward inputs: "1,6" reads as 1, "abc" and a lone blank read as 0, a leading space before 2500 still gives 2.5 m, and "-500" gives -0.5 m.

Elsewhere, the limit-rule tests build `InputTexts` with designated fields and call `CheckLimits`, which now returns the rule pointer. The test comparing the indexed lookup against the in-order table goes with `MatchLimitRule`. `Calculate`'s callers and anything still using `InputError` or `ErrorText` need a look so they take the message identifier instead.